A wall measured on the Field Sheet does not carry over to the Dial Designer today. After taking a wall reading, where the shadow's angle is noted at a clock time, the user still has to work out the wall's facing by hand and type it in. What is wanted is for the designer to take the wall from the sheet as a vertical dial with the facing already set. This should hold whether the designer is already open or is opened afterwards with the Dial button. It matters because that arithmetic is easy to get backwards.

Right now the main input window opens the Field Sheet and the Dial Designer independently. Each gets its own request built from the inputs, and nothing passes from the sheet's wall readings to the designer. The sheet works out a facing from its wall table in its own data, but it keeps that value to itself. So the link needs two channels. The sheet module gets a listener that fires after the sheet has taken new readings. The designer module gets a call that hands it a facing for a vertical dial.

I'd rather have the input window hold the latest facing as an optional than have the sheet talk to the designer directly. The designer is loaded only on the first click of the Dial button, and the wall may be measured before that. So the window remembers the value, passes it on at once if the designer is open, and passes it again after opening the designer on each Dial click. When the readings give no wall, the stored value is cleared so that a stale facing is not pushed. The window's destructor also has to clear the listener before closing the sheet, because the lambda captures the window.

The test should go through the real user path. It enters a date and a place, opens the sheet, and fills one row of the wall table with a time and a shadow angle of 30. Then it clicks Dial. It should check that the designer shows "Vertical" and that the facing reads 160 within 0.01. That pins the sign: the sun's bearing of 190 minus a clockwise shadow of 30. At the end it closes both windows so that later tests start clean.